A PocoMail mail folder whose name starts with a space, such as " Old" under the program's Mail directory, does not come back correctly after a backup and restore. The folder and its mailboxes should be restored at the same path, with the leading blank kept, so users lose no mail.

A folder named " Old" probably goes wrong in the path handling between backup and restore. Somewhere the name is likely trimmed, or split on whitespace, or stored in a form whose leading blank is dropped when the archive entry is read back. The restored old.mbx then ends up in "Old" or nowhere. I need to find where the PocoMail item's folder names are normalized and stop removing the leading space there. Trimming whitespace is probably right for other fields, so it should stay for those and not apply to path segments. I also have to check that the fix keeps the earlier case-sensitivity behaviour, where two folders differing only in letter case are both stored.

The test should follow the existing PocoMail fixtures. It writes Mail/" Old"/old.mbx, backs up item 1, and restores into a fresh prefix for "Default User". It asserts that neither step fails and that the file at the exact path with the blank holds "blank mails". That pins down both the byte content and the untrimmed directory name.